When connecting a directory to a company during init, the two paths that wait for the company's repository behave differently. With no clone, the deploy key is collected and used only after the whole wait ends. With an empty directory, the clone happens as soon as the repository is active, inside the wait, through its own copy of the waiting logic. Both paths should follow one waiting behaviour: act on the key as soon as it is active, treat a failure of that action as a failure of the wait, and report the same "not ready yet" error when the key never arrives.

Today `waitForRepoKey` runs `waitForProvisioning` with a callback that fetches the repo SSH key and stores it in an optional. Only after the wait returns does it hand that key back, or the "the company's repository is not ready yet; retry shortly" error if none was stored. The no-clone branch of `runInitConnect` uses it and then calls `wire(*key)`. The empty-directory branch skips it. It calls `waitForProvisioning` directly with its own callback that fetches the key, runs `cloneWithDeployKey`, records `keyPath`, sets a `cloned` flag and repeats the same not-ready message. So the waiting and error handling live in two places, and the clone branch is the one that acts while the wait is still running.

I want one helper to own the pattern. `waitForRepoKey` will take a callback, `use`, that receives the key inside the provisioning callback. If `use` fails, its status becomes the wait's failure. A `used` flag is set only after `use` succeeds, and the not-ready error is raised when it never did. The helper then returns a plain status rather than a result carrying the key. I choose this over keeping the key-returning form and cloning afterwards because that would delay the clone until the wait finishes, while the current clone path works during the wait. The no-clone branch then just captures the key in a local optional through its callback and wires it afterwards. The clone branch passes the clone logic as its callback.

For edge cases, I need to check whether `waitForProvisioning` can call its callback more than once. For the no-clone capture, overwriting is harmless. A second clone into the same directory would not be harmless, so I should confirm the callback fires only once the repository is ready. A fetch failure or clone failure must surface as the error, not be masked by the not-ready message. Setting `used` only after success gives that. I also need to check whether `output::PrintError` ends the command, because the no-clone branch still dereferences `key` after it.

Any other caller of `waitForRepoKey` has to move to the new signature, and that still needs a look. Tests should pin down three things. A clone error propagates as the wait's error. The not-ready message appears when the callback never ran. The key passed to `wire` is the one fetched during the wait.